The flux density box accepts values as low as 0.05 T. Because a design also reads the steel curves at its load flux density, which is lower than the value asked, a low flux density combined with a large regulation target can leave that point off the curves. The design then fails inside the engine instead of being refused at entry. The box should accept exactly the flux densities the engine can design with.

The flux density entry in kRanges runs from 0.05 to 2.0 T. Its comment claims a value below 0.05 T has no grid point on the magnetising curves. But the design reads those curves twice: at B, and at the load flux density (1 - dU / 200) B, where dU is the regulation target. Gather::requirements clamps that target to at most 40 %, so the load point can fall to 0.8 B. At B = 0.05 T that is 0.04 T, below the curve grid's start, and ExcitVACalc reports it as out of range (1016). So the entry range is looser than what the engine can actually read.

I don't want to hard-code a new literal lower bound here. The bound depends on the curve grid and the regulation clamp, and it should follow them if either changes. So I'm putting the numbers in engdata/Material.h, next to the steel data: the curve start, the 40 % regulation cap (which Gather also uses), the derived least flux density of 0.0625 T, and the 2.0 T saturation ceiling. kRanges then reads kLeastFluxDensity and kMostFluxDensity. A test should run a design at the least accepted value with the largest regulation and see it complete. It should also check that a value just below is refused with msg::FluxDensityOutOfRange.